The output tests cover another user's link planted in a sticky, world-writable folder, but several related rules are unpinned. When the sticky folder belongs to someone else, that owner's links, whether the last part or a folder on the way, should be followed; a third user's should still be refused. Root should refuse another user's file in a sticky folder unless it belongs to the folder's owner. Changes made after the check must not redirect the write: a folder swapped for a link, or the old output moved aside. These behaviours need tests so they cannot regress.

Today the fixture has one root-only sticky-folder test. It plants a nobody-owned link in a 01777 folder "st" that root owns, and expects the run to be refused before any work. Nothing checks the other side of that rule. When the sticky folder itself belongs to nobody, nobody's link is legitimate and must be followed, and a link owned by a third uid must not be. I add a second uid just below kNobody for that third user. I build a folder "theirs", chowned to nobody and set to 01777, and run four cases: link owner nobody or third user, and the link as the output name or as a folder "d" on the way. The owner's link must lead to a whole result in "mine". The third user's must be refused with the reason naming uid 65533 and the folder. In every case the link stays a link and "mine" holds just the one file.

The output code is moving to work relative to an open folder: openat for the flag check, fpathconf instead of pathconf, and a resolved path with no "..". That only matters if the folder that was checked is the folder written into. So I want a test where the path changes between check and write. Sleeping or using the existing slow-call injection would be timing-dependent. The new runner helper stops the traced program with SIGSTOP at its first openat of "in.tif", runs a callback, then sends SIGCONT. Opening the input comes after the output check, so that is a reliable point to interfere. I wrap it in a small fixture method that records an expectation failure if the pause never happened. I also add a success check: the process exited, status 0, and standard error is empty.

The first race test is root writing st/d/out, where d is nobody's folder inside a sticky "st". While the run is paused, d is renamed to d.old and replaced by a nobody-owned link to a 0700 "vault" holding root's file. The run must succeed and leave vault untouched with one entry. The whole result must be in d.old, the folder that was checked.

The second race test needs no root. The old output, mode 0600, is renamed to .bak while the run is paused. The name is then free, so the output must be a fresh file under that name. Its mode must not be inherited from the vanished file. I compare it with a reference file created with open(O_CREAT|O_EXCL, 0666), so the runner's umask applies equally to both; that needs fcntl.h. The .bak file must keep its old text.

Last is the kernel's protected_regular rule, which even root is bound by. A nobody-owned 0666 file in a root-owned 01777 folder must be refused with the "belongs to another user in the sticky folder" reason, leaving the file and folder untouched. In a folder owned by nobody, the same file must be written successfully. In both cases I check that the file keeps uid nobody and mode 0666. That shows the refusal leaves the file alone, and that the allowed write does not swap in a root-owned file.

All root cases skip with a message saying why root is needed, and I make the existing skip message equally specific. The paused tests also skip when strace cannot inject. Passing a callback needs <functional>.